The FiscalCode constructor is on a hot path: every composed code passes through it, and today each of its sixteen characters is checked with a branchy range test that can also bail out early. I want the character check to be cheaper and predictable, with exactly the same acceptance rule: uppercase A–Z and digits 0–9, sixteen characters long.

Right now FiscalCode's constructor rejects anything whose size isn't Length. It then walks the text calling isCodeCharacter, which does two range comparisons per character, and returns at the first bad one. Only after that does it copy into m_text. Since composed codes are almost always well-formed, the early exit rarely helps. The comparisons and the branch per character are pure overhead on the common path. I'll swap the predicate for a 256-entry bool table built at compile time by a constexpr function that marks 'A'..'Z' and '0'..'9'. Indexing goes through unsigned char so bytes above 127 land in range rather than going negative.

I'll then accumulate the lookups with &= instead of branching, and copy only if everything passed. I prefer this over keeping the range test and merely removing the early return, because a single load per character is simpler. The rejection behaviour has to stay exactly as it is: the wrong-length early return is untouched, and an invalid code still leaves m_text as it was. Tests should cover all 36 valid characters, lowercase letters, a high-bit byte, a bad last character, and lengths of Length±1.